When a popup menu is open in the desktop app, a screen reader that walks the accessibility tree down from the application object never finds the menu or its items. Qt reports the program as the open menu's parent, but it does not list popups among the program's children. The tree is therefore inconsistent, and anyone using assistive technology cannot reach the menus by navigating. Open popup menus should appear as children of the application alongside its windows, and a menu should stop appearing once it closes. The application's name, role and focus reporting should stay the same.

The accessibility factory, `Interface`, builds custom interfaces for our own classes by matching on class name, for example `desktop::TitleBar`. It builds nothing for the application object, so Qt's built-in application interface is used. That interface gives an open QMenu the application as its parent but leaves popups out of its child list. A tool walking the tree downward therefore never arrives at the menu, even though walking upward from the menu arrives at the application. To fix this, the application's child list needs to include visible popup menus.

I'll add a branch in `Interface` for `desktop::SonoquillApplication` that returns an accessible object written as a QAccessibleObject subclass. Patching Qt's internal application accessible isn't possible, and wrapping it would add a layer without making anything simpler. Writing the whole interface myself is still small. It has no parent and no window. It reports the Application role and an empty state. Its Name is `applicationName()` and its Description is the executable path. Its focus child is the focus window's `accessibleRoot()`. I'm deliberately copying what I expect Qt's built-in interface does here so that only the child list behaves differently, but I should still check that Qt's version really behaves this way.

The children come from `QGuiApplication::topLevelWindows()`, kept in Qt's order. Desktop-type windows are skipped, as is any window whose `accessibleRoot()` or root object is null. A Popup-type window is kept only when its root object is a QMenu that is currently visible, because Qt can leave closed menus in the top-level list and tooltips and other popups shouldn't show up. The list is rebuilt on every call to `childCount`, `child` and `indexOfChild`, with no caching. A menu that opens or closes between two calls can therefore change indices in the middle of a walk. I think that is better than holding a stale list. `child` rejects indices out of range, and `indexOfChild` returns -1 for a null child or one that isn't in the list.

Tests should cover these cases. With a QMenu popped up, the application interface's children should include the menu. Calling `indexOfChild` on the menu's interface should give back its index, and calling `child` with that index should give back the menu. Once the menu is hidden it should no longer be a child. Ordinary top-level windows should still be listed in order. The name, role and focus child should match what was reported before. I also need to confirm that the factory actually receives the exact class name `desktop::SonoquillApplication`.